Two tests check how our code calls the system rather than what it returns. One is the test that the user name is requested with a size-257 buffer. The other is the test that colours are fetched by index in strict order. They break whenever we change call details without changing behaviour. They should go, and only tests of observable output should remain.

UserNameIsAskedWithRoomForTheLongestName uses ScopedMockSystem to expect GetUserNameW with a non-null buffer and a size that points to exactly 257. It fills in "carol" and checks the logs folder path. SnapshotAsksForEachColourInOrder uses InSequence to demand GetSysColor for indexes 0 through 30, skipping 25, in that order, and then checks that SystemColors() returns 30 entries. Both tests fix mechanics: the buffer size and the call order. Neither of these is part of the contract. A refactor such as a larger buffer, a different query order, or caching would fail them even when the results are correct.

I am deleting them rather than loosening the matchers, because loosened versions would say almost nothing new. The colour file already has SnapshotHasThirtyOpaqueColoursWithoutIndex25, which covers the count and the skipped index. In the folder suite, the other Folder(...) expectations should be checked to see whether they cover a path that includes a user name. If not, that path may need its own test based on output only.